The receipt line list pages badly. PgUp and PgDn move the highlight by a page without moving the page itself. End only jumps the highlight to the last line. Paging should turn whole pages: PgUp shows the page above with its last line highlighted, PgDn shows the page below with its last line highlighted, and End shows the last line with one free row under it. A beep should sound when there is nowhere to go.

In boxed entry, selling goods at a price other than the card's should offer to level the warehouse card price, with "Ne" proposed. A reopened receipt also needs its last lines drawn, none highlighted.

Today the paging keys work only on `cur_`. PgUp beeps when `cur_ < visible()` and otherwise subtracts a page. PgDn beeps in add mode or when `cur_ + visible() >= n`, and otherwise adds a page. End sets `cur_ = n - 1`. In every case `redraw()` then relies on `keepVisible()` to drag `top_` along, so the first row shown depends on where the cursor happened to be, not on page boundaries. I want the keys to work from `top_` instead. PgUp goes to the page above with its last line highlighted, which is the line just above the old page. PgDn goes to the page below with its last line highlighted. End puts the last line on screen with one list row left free below it.

I'll put the arithmetic in free functions over a small top/cur pair. They take a line count and the rows on one page, and return nothing when there is nowhere to go, which means a beep. That makes the rules testable without a console, and the three keys can share one branch in `run()`.

The edges I need to get right are these. Zero rows, or zero lines for PgUp and End, must refuse. PgUp from `top == 0` refuses, and PgUp near the top clamps to 0. PgDn refuses when `top + rows >= count`, and on a short last page it highlights the true last line, using a `min` against the count. End uses `count - (rows - 1)` only when `count >= rows`, and 0 otherwise. After I assign `top_` and `cur_`, `keepVisible()` still runs inside `redraw()`, so I need to check that it doesn't undo the new top. The add-mode refusal for PgDn goes away, because the position now comes from `top_`.

For levelling, I'll add one helper used from both boxed paths. It returns early for lines that don't move stock. It compares the sold price, taken as the line price minus packaging, with the card price in cents so rounding noise can't trigger it. It asks on row 22 with choice 3 ("Ne") preselected, so a stray Enter changes nothing. On "Da" it builds a price change with the trimmed code, the sold price, kind 'M' and the receipt date, and hands it to the warehouse levelling routine. If that fails, it beeps and shows a message for two seconds. In `newLine` the card price is the proposed price minus packaging, and free codes are skipped. In `changeLine` the code may have changed, so I'll read `MALO_CIJ` from the active warehouse after finding the product, and skip `noStock` lines.

While I'm here I'll split the line drawing into separate quick-column and boxed-column routines, plus page routines for each, so `drawLine` and `redraw` just dispatch on `boxed_`. A public routine will draw the last 12 lines of a reopened receipt in the quick columns with none highlighted. I'll also pull the quantity edit out of `changeQuantity` into a routine that returns false on Esc or an unchanged quantity, and recomputes the amount net of discount. `store` and `boxedForm` get names matching the other MPR routines. These declarations have to change in the header as well, which also gains the top/cur type and the three paging functions.

Tests should pin the paging functions exactly. They should cover an empty list, zero rows, PgUp from the first page and from a partial offset, PgDn onto a short last page and past the end, and End with fewer lines than rows, exactly as many, and more. For levelling, the receipt fixture probably needs to read and set a card's quantity and `MALO_CIJ`. Answering "Da" at a changed price should move the card price to the sold price. The default answer, or an unchanged price, should leave the card as it was.